Orders whose flags field (VETF) holds just "1" are not recognised as confirmed, so they are handled like unconfirmed orders. They should count as confirmed, alongside orders with a pre-sale document or that have been closed, so they are never treated as quotes.

Today `Confirmed` returns true when NPED is positive or when `OrderClosed` says the order is closed. An order whose VETF is exactly "1" has no pre-sale number and, probably, does not pass the closed check, which reads a later flag position. It therefore falls through as unconfirmed and is presumably handled as a quote. I want it to count as confirmed, so I add a third test next to the two existing ones rather than changing `OrderClosed`, which other callers such as the edit lock probably rely on. I also want the comment to say why closed orders must stay confirmed: their stock has already left its batches, and a quote moves no stock and is cancelled without a reversal, so that stock would never come back.

The comparison is exact. `left(4)` of VETF is compared with "1", which matches only when the whole field is the single character "1". Longer values such as "10" or "1000" do not match. An empty VETF does not match either. Tests should cover VETF "1" with NPED 0 giving confirmed, "10" with the order not closed giving unconfirmed, an empty VETF giving unconfirmed, and a closed order still being confirmed.